Insetting a region by a distance does its work on a grid that holds the region grown by that distance, and that grid can be coarser than the region's own. When an outline the distance grows (an outer outline pushed outward, or a hole pushed inward) collapses to fewer than three corners on that grid, inset quietly returns a region without it. That result is wrong, for example a shape that is missing a hole that should cut into what remains. Inset should refuse with BeyondPrecision and give back nothing. A hole that is lost while shrinking, where nothing of the region is left around it, should still succeed.

Inset builds its output on a grid sized for the region grown by the distance. Far from the origin, or with a very large grow, that grid's steps get coarse enough that a small outline snaps to one or two corners. Right now such an outline probably just drops out, and the call reports Done. For outlines the distance shrinks, dropping them is harmless: they would vanish anyway. For outlines it grows, the loss changes the shape, because a unit hole that should open into a disc of radius 100 simply disappears. The check I need is per outline: if its orientation means the delta grows it and it comes to fewer than three corners on the inset grid, return Outcome::BeyondPrecision, with outlineCount left at zero.

I'm not just refusing any collapsed outline, because that would break the case where the hole sits inside material that is eaten away completely. Shrinking the 2000-unit frame by 1100 leaves nothing, so losing the hole there must stay Done. Whether an outline is grown depends on the sign of delta together with whether it is outer or a hole. The rounding of delta itself, and the tolerance passed as 0.0025 times delta, should not change this decision.

The test pins down four cases. A 10-unit square grown by 1e10 is Done, because it still has corners on the coarser grid. The same square grown by 1e11 is BeyondPrecision. The frame is placed at 1073739800, just below 2^30, with a unit hole at odd coordinates. Shrunk by 100, the grid steps become 2 and the hole collapses to one corner, so the result is BeyondPrecision. Shrunk by 1100, it is Done. Each case first confirms that normalise kept every outline, and each refusal checks that no outlines were emitted.